When a registry is loaded from a packages directory, every package folder's files are opened by their full joined path. This happens on several worker threads. It is wasteful and fragile: each open walks the whole path again, and it gives a wrong result if the directory is moved or renamed during loading. Package files, and the checks for whether a package is available, should be reached relative to the directory already being loaded. When no descriptor can be spared, loading should still work as it does now.

Right now `Load` builds `paths` by joining `folderRoot` with each entry name. It then hands those paths to `loadFolders`, whose worker lambda calls `loadPackage(paths[i], folders[i]->name)` and, when `availability == Availability::check`, `isPackageAvailable(*pkg)`. Each of these resolves everything from the absolute path string. Nothing ties the work to the directory that was listed, so every open walks the full path again.

I plan to open `folderRoot` once in `Load` as a `base::Directory` and pass it by const reference into `loadFolders`. From there it goes on to both `loadPackage` and `isPackageAvailable`. If `Directory::Open` fails, for example because no descriptor is left, I fall back to a default-constructed `Directory` rather than failing the load. Those two functions must then treat an empty directory as "use the whole path". That is why I keep `paths` and pass both, instead of switching everything to relative names. The directory must outlive the worker threads. Holding it as a local in `Load` that lives until `loadFolders` returns covers that. Several threads share the one handle read-only, so I need to check that the relative opens under the held directory don't change any shared state. The signatures and callers of `loadPackage` and `isPackageAvailable` have to change elsewhere. Tests should load a registry through the held directory and again with an empty `Directory`, and check that both give the same packages and availability.